The modal answerer used in the GUI tests treats every modal window as one to describe and answer. A progress window that should close by itself gets answered or counted as unexpected. Tests need a way to let such windows run undisturbed, but a window that hangs must still fail the test rather than stall it.

Today poll() takes the active modal widget, skips it only while it is hidden or an action is pending or running on it, and otherwise records describe(window) and answers from the plan. When the plan is empty, the window counts toward m_unexpected. The auto-update test opens a progress window titled 自动更新, and a message box appears only after the download. That test currently relies on its own message-box poller plus a 30000 ms singleShot that closes whatever modal is open. I want a per-title list of windows the answerer leaves alone, neither described nor answered. The first time one is seen, I stamp a property on the widget with that time. If it is still open after LeaveLimitMs (30000), I close it and count it as unexpected. Storing the time on the widget itself keeps separate windows with the same title apart.

I am also making m_acting more robust. Instead of removeLast, the target is removed by value and null pointers are dropped, because an action may wait while other windows come and go. A test should check that a left-alone window never shows up in seen(), and that the final message is still answered with "Ok".